The scan benchmark has named drawings for a building plan and for 3D solids, but nothing that measures how the scan copes with block references nested inside other blocks. Cabinets drawn as nested blocks are common, so I want a named benchmark drawing of many cabinet references. That way nested-block scanning throughput can be measured and compared like the existing cases.

Today main picks the input by name. "plan" builds a PlanMix drawing with its own settings and part count. "solids" generates kSolids board solids through acis::test::boardSolidsDxf. Any other name is treated as a part count, and those runs print a ratio against the first run. There is no drawing made of block references, so nested-block handling never shows up in the numbers. I will add a "cabinets" case that sets input.parts to 1000 and fills input.text from a drawing generator that takes that count. The generator goes in a new CabinetRowDrawing header in the bench namespace, which probably needs to be added to the build as well. Each reference to the cabinet block, nested two deep, counts as one part. The header comment should say so, and should note that another benchmark, bench_scan_blocks, reads the panels inside those blocks.

Like "plan" and "solids", this is a fixed drawing and not a scaled count, so comparing it with the first run means nothing. The ratio check has to exclude "cabinets" as well. I leave settings at their defaults, as "solids" does, since there is no thickness filter to turn on. A quick check should confirm the generated drawing scans to exactly 1000 parts, so the parts/s figure is honest.